The access specifiers in this mixer header (`public:` and `private:` in MixerDevice, clsMixer and AlarmVolume) sit flush at column zero. The project's formatting style wants them indented. Left as is, the header fails the format check and keeps showing up as noise in later reviews. The header should match the configured style, with no change in behaviour.

Today every `public:` and `private:` label in the three classes, MixerDevice, clsMixer and AlarmVolume, starts at column zero. The members under them are indented by four spaces. The formatter probably expects access modifiers indented by two, half the member indent. So this file stands out. Nothing is wrong with how the code behaves. The problem is purely layout.

The fix is whitespace only. I indent each access specifier by two spaces and leave the member declarations, comments and signatures exactly as they are. I could run the formatter over the whole header, but that risks rewrapping comments or reordering things unrelated to this. Touching only the specifier lines keeps the change easy to review. The other headers in the project may have the same flush labels, and they still need a look so the style is applied consistently. No test is needed for behaviour. The useful check is that the formatter's dry run passes on this file and that the build still compiles unchanged.